Every interface that derives from IZorBase spells out the same boilerplate by hand: an interface id constant, an Extends alias naming the base, and a protected defaulted destructor. That repetition is easy to get wrong or leave incomplete in a new interface. I want one uniform declaration per interface, applied across the codebase, starting with IQmrtMessageBox.

IQmrtMessageBox currently declares kIid as 0xb462e4ae7d8f731d and sets Extends to IZorBase. At the end of the struct it puts a protected section containing a defaulted destructor. Every sibling interface repeats this pattern with only the name, base and id changing. Because it is copied by hand, a new interface could forget the protected destructor or pair the wrong base with Extends, and nothing would flag it. I am replacing all three pieces with a single ZOR_INTERFACE(IQmrtMessageBox, IZorBase, 0xb462e4ae7d8f731d) line at the top of the struct. The same conversion is going into the other interfaces in parallel.

The macro presumably supplies kIid, Extends and the protected destructor. I still need to check its definition to confirm that. In particular, after the macro expands, access has to return to public, or PostRequest, FetchMessage and Stop would become protected. The id value must stay exactly the same, because lookups by kIid depend on it. A test should check that kIid and Extends for IQmrtMessageBox match their earlier values, that the pure virtual methods can still be called through the interface, and that deleting an object through an IQmrtMessageBox pointer still does not compile.